Converting the selected videos can crash or corrupt the library. While the selection is being handed to the conversion panel, two things run synchronously: the modal name-clash question, and the panel's handling of each video-info message. Either of them can report back into the library, for example with a queue status saying a task is waiting or has finished. A finished task inserts a new entry. The loop in ConvertSelected keeps a reference into the entry list across those calls, so the reference can dangle. Handing off the selection should stay correct even when the library changes during the hand-off.

Today ConvertSelected walks entries_ with a range-for and binds a reference to each owned entry. The skip and markMissing lambdas capture that reference. The loop then asks the clash question and later sends WM_VIDEO_INFO to the panel, and both calls run synchronously. If the panel reacts by calling the library's queue status handler, a finished conversion adds an output entry to entries_. That invalidates the iterators of the range-for. Even with no insertion, an entry could be removed or changed under us. The loop would then keep reading and writing through a stale reference.

DeleteSelected already needs the same fix for its SendToPanel calls, so I am giving both a common approach. First, take a snapshot of the selected ids. Then, for each id, look the entry up by id with FindMutable. After any call that can re-enter the library, look it up again and skip the id if the entry is gone. A snapshot of pointers would not work, because removals could free the entries. Restarting the scan after each callback would also be wrong, because entries already handed off could be visited twice.

Inside the loop, the entry pointer is re-fetched right after the clash answer. A cancel still returns 0 at once, and a missing entry moves on to the next id. The skip lambda can no longer capture a reference. It captures the id and re-finds the entry, so it is harmless even if the entry has vanished. markMissing is only used once, so I am inlining it at the missing-file check, where the pointer is still fresh. The loop also re-checks entry->selected up front. The snapshot was taken before any callbacks, so an id can reach the loop after its entry has been deselected. The snapshot also means that newly inserted entries, such as the output of a finished task, are not walked at all, which is what we want.

The code after the WM_VIDEO_INFO send also has to avoid the old reference. Whatever it does with the entry after the panel returns must fetch the entry again by id. I still need to look at how the handed count is updated there. SelectedIds has to be declared as a private helper next to FindMutable and IndexOf.

For the test, the fake panel needs a hook that runs inside its message handling. I will select three files, a.mp4, b.mp4 and c.mp4. On each WM_VIDEO_INFO, the hook reports the task as waiting. For the first file, it also writes the output file and reports the task finished, which inserts an entry mid-walk. The test should pin down four things. All three requests reach the panel in order. The output entry lands right after its source. The first entry ends up idle again while the last one is waiting. The call returns 1 and does not crash. I will also wait for the library to be idle at the end so no background work is left running.